The Python test bindings have gaps. Tests cannot drop leftover fault injections without a full reset. They cannot imitate a careless library that blocks on a stream while still holding the interpreter lock. They cannot ask whether emulated kernels reach the memory-access hooks, so hook-dependent tests cannot skip themselves. Also, reset() leaves the launch count alone, so seeded random orders do not restart and runs cannot be reproduced.

The module already binds fail_next and pending_injections, but not clear_injections. A test that arms a failure it never triggers can only clean up through reset, which also wipes the logs and device state. Binding clear_injections directly is cheaper. Every synchronize binding uses release_gil(), so there is no way to build the deadlock-prone case of a library that holds the GIL across cudaStreamSynchronize. I will add a twin of stream_synchronize without the guard and say in its docstring that it does this on purpose. I will expose cuemu_selftest::instrumented so tests can skip watchdog, race and switch checks when the hooks are absent. The implementation decides this with __SANITIZE_THREAD__. I still need to check that the true/false sense matches the header comment and the docstring I write.

In reset, the launch counter feeds the seeded random orders, so it has to go back to zero along with faults. Otherwise two runs with the same seed diverge after a reset. The reset() header comment needs updating to say this. Tests should check that the same seed gives the same order after reset, and that clear_injections empties pending_injections.